The progression card and the module-type card on the home page each carry their own copy of the same pop-up behaviour. Both track which stage they belong to, where they were opened from and what to call on change. Both open and bring themselves to the front, close when the user presses outside the card, and set up rotary knobs the same way. Label styling is also copied across several editor components. The cards should keep behaving exactly as they do now, but share one definition of this behaviour, so a fix to opening, closing or knob setup lands in both places.

ProgressionComponent derives straight from juce::Component and keeps its own state: a manager reference, hasTarget, stageIndex, anchorBounds and an onChange callback. Its showForStage returns early if manager.getModule(index) is null. Otherwise it sets pageMode and the stage fields, marks hasTarget, calls refresh, makes itself visible and calls toFront(false). Its mouseDown ignores presses inside getCardBounds(). Any other press clears hasTarget, hides the card, resets stageIndex to -1 and fires onChange. ModuleTypeComponent has the same fields, the same open sequence and its own moduleAtStage helper. Both constructors define a local knob lambda that sets the slider style, hides the text box, sets range and step, sets the alt-double-click default, attaches the look and the listener, and adds the knob as a child.

The cause is plain duplication. Opening, closing and knob setup have drifted into two nearly identical copies. I want one base class, StageOptionCard, that owns the manager, the stage fields and the open/close flow, with each card keeping only what differs. ProgressionComponent passes the manager and -1 to the base constructor, and ModuleTypeComponent passes 0. showForStage keeps its null-module guard and pageMode assignment and then hands the rest to openForStage. refresh becomes an override, so the base can call the card's own re-read when it opens. moduleAtStage moves into the base.

For closing, I'd rather not have each card override mouseDown again. The base asks two things: keptOpenArea(), which ProgressionComponent answers with getCardBounds(), and closeOnPress(), called for a press outside that area. ProgressionComponent's override clears hasTarget and stageIndex before deferring to the base. The stage reset matters because the card's width depends on whether it has a stage, and dropping it lets the card fall back to its stage-less width. The base part should then hide the card and call onChange, as the old mouseDown did. I need to check that order: the callback should still see stageIndex already at -1.

For knobs, the base gets addKnob(knob, look, listener, low, high, step, default, style). The style defaults to the horizontal-vertical rotary because every knob but the probability knob uses it. That knob keeps RotaryVerticalDrag by passing it explicitly. I pass *this as the listener. ProgressionComponent inherits juce::Slider::Listener privately, but the call happens inside its own constructor, so the conversion is allowed there. The secondsKnob skew and the secondsLook and musicalLook settings stay where they are.

The label setup of text, font, justification and colour5 text colour repeats in ProgressionComponent, ModuleTypeComponent, ChannelsSequencerComponent and OverflowMenu. I'll fold it into one TextLabel::show call. Border size, mouse interception and visibility stay at each call site because they differ per label. OverflowMenu's close test on a press also moves into a small shared helper. That file needs checking alongside this work, since its drawer rule is different from the card rule.

Tests should pin down the following:
- A press inside getCardBounds leaves the progression card open.
- A press outside hides it, leaves stageIndex at -1 and hasTarget false, and calls onChange exactly once.
- showForStage on a stage with no module leaves the card hidden.
- Each knob keeps its previous range, step and alt-double-click default.
- The probability knob still drags vertically.
- Labels still come out in palette.colour5 with their old fonts and justifications.